Several checks in the engine test suite repeat one another. Record names, member lists, getters and defaults are asserted in scattered places, so one change to a record means editing many tests. Each fact should be pinned in exactly one place, mostly the catalogue and census tables.

In the read tests, Transform2DWithOneMemberKeepsTheOtherDefaults builds a Transform2D from XML that sets only m_x to 1.5. It then checks that m_y and m_rotation stay 0, that m_scaleX and m_scaleY stay 1, and that nothing is printed. Transform2D's record is being added to the catalogue's golden table, with its five float members and the GetX and GetY getters. The record tests are also being trimmed to lean on that table. The XML path for a component with a single member is probably covered by EveryShapeOfMemberOfAComponent and the other read tests, so I mean to drop this test rather than keep a second copy of Transform2D's shape.

Before I do, I need to check that the partial-read case is still exercised somewhere. That case is a component read with some members missing, where the others keep their constructor defaults and no warning is printed. It is the one thing this test pins that the golden row does not. The defaults themselves (0 and 1) are probably better held by whatever test owns Transform2D's construction. Alongside this, the catalogue has to list ObjectSystem, SoundSystem and Transform2D both ways. It also needs to confirm that the systems answer with their own records.